When the install command is given several archives and some fail, the reasons are easy to miss. They are mixed into the stream of messages on standard error, and only the final count on standard output shows that anything went wrong. Users want a clear closing report that names each archive that was not installed and says why, so they can fix those archives without scrolling back.

The help text in kCommands for runInstall currently says messages go to standard error and that the last line, on standard output, counts the archives installed. With many archives, a failure's message scrolls past among the other messages. The user sees only a smaller count and has to search for the cause. The fix is to collect the failures during the run and, after all archives are done, print one line to standard error for each archive that was not installed, with its reason. The count line stays last on standard output, so scripts that parse it keep working. A simpler option would be to log each failure more loudly as it happens. That still scatters them through the output, which is why I prefer one summary at the end.

The help text has to describe this new summary, and the "window program must not be running" note stays as it is. The runInstall code itself changes elsewhere. I still need to check a few cases: how an archive that is skipped, or answered with --no, should be reported, and what --dry-run and --json should do with the summary. My guess is the JSON plan should not get extra lines mixed into it. Tests should pin down one summary line per failed archive with its reason, no summary when every archive installs, and the count still being the final line on standard output.